A download gives up too early when the server sends things again. A repeated DATA block, a repeated OACK, or a DATA too short to carry a block number each counts as one of the client's sendings. So a few such copies, which happen when a server's retransmission crosses our ACK, can end a transfer that never timed out. A server that only repeats itself must not keep a stalled download alive either. Copies should get the last ACK again, and only real time-outs should end the transfer.

Today, when `onOack` sees a repeated OACK during a download, it bumps `s.retriesRef()`, sets `CState::send_ack` and returns true. In `onData`, a datagram that `tooShortForHeader` rejects and a block other than `s.nextBlock()` both bump the retries and fall through to the same send_ack path. Returning true lets the state step run, and it probably re-arms the time-out. So each copy is counted as a resend toward the limit, which can end a healthy transfer after three duplicates. Each copy probably also restarts the clock, so a server that loops on one block could hold a dead transfer open indefinitely.

I'll give both handlers one shared helper. It sets `need_data`, calls `sendAck()` directly and returns false, so the copy skips the step, the retry count and any re-arm. The ACK still goes out in case the server missed it. Only the timer counts sendings, measured from the last progress or the last time-out resend. An upload's repeated OACK still returns false early, since its DATA 1 is resent by the timer. I'll keep `reportProgress(false)` for wrong blocks, as the old path did. The "Server missed final ack" case for a right block after eof stays on its current path. The declaration and its comment go in the class header.

A test should pin several cases: copies of DATA 1, DATA 2, a short DATA and the OACK, sent three, six or twelve times, still let the rest of the file arrive and succeed. Echoing a copy at every ACK, and pure silence, should both end the download after about three time-outs from the last progress. Each case needs its own peer address so stray late datagrams don't leak between cases.